When a statement has to be cancelled right away, because a COPY or result is over a cap, the connection starts a detached thread for every cancel. Those threads are unbounded and outlive the connection. Cancels should go out promptly from the existing statement watch instead.

Right now stopStatement takes a fresh PGcancel and sends it from a detached std::thread, because sending a cancel blocks until the postmaster replies and must stay off the event loop. StatementWatch already has its own thread, which wakes every kPeriod and cancels statements that are past their deadline or whose client is gone. It calls sendCancel under watchM_, and the statement's end waits for that lock, so a cancel can never land on the next statement. The detached thread holds no such lock. I would rather send every cancel through the watch. stopStatement then only records stop_ and a cancelWanted_ flag under the lock, and pokes the watch through a waker callback. checkStatement treats cancelWanted_ as a third reason to cancel, and collect clears it with cancelSent_.

Waiting up to kPeriod for the next turn would be too slow, so the watch needs a wake() method. It sets woken_ under m_ and notifies the condition variable. The run loop waits for stopping_ || woken_, clears woken_, and drops m_ while it walks the connections. That way a wake() arriving during a slow cancel does not block, and it is not lost either, since woken_ stays set for the next turn. The constructor installs the waker on each connection. If stopStatement runs before a waker is set, the cancel only goes out at the watch's next turn, which a test should cover. A test should also check that a cap-triggered cancel happens well before kPeriod, and that stop() still ends the loop even when wakes keep coming.